The big-file memory test lets its "64 MiB of random bytes" case accept whatever record count the loader produces. A change in how many records are stored from that input would pass unnoticed. Every case should state the exact number of records it expects, so this case is pinned like the others and the test stops carrying a special "anything goes" count.

Right now `Case::count` is a `long`, and -1 means "whatever the bytes give". The check guards with `c.count < 0` and then casts to `std::size_t` to compare against `load.count`. That is the only signed field in the struct. It also means the random-bytes case never asserts its record count, even though `arrays.made` is tied to `1 + 2 * load.count`. That case is built by `randomBytes` with a fixed seed of 1, so its input is deterministic, and I expect the loader to store no records from it. Stating 0 is as exact as the 100 and 0 the other cases already give. The alternative of bounding the count would still leave room for drift, so I'm not doing that.

So `count` becomes `std::size_t`, the random case gets 0, and the check becomes a plain `EXPECT_EQ(load.count, c.count)`. gtest then prints both values itself, so the hand-written "records" message can go. `firstNameSize` keeps 0 as its "not checked" value, and that meaning moves into its own comment. If `randomBytes` or its seed ever changes, this expected count has to be looked at again.